The pending-file format is tested only by comparing one record against a long, hand-written JSON line. That pins the exact encoding, but it does not show what matters: that a unit kept in the pending file and sent on a later open ends up in the database exactly as if it had been written at once. I want the pending path held to the same rows, steps and measurements as the direct path, run by run, so that a recovered unit cannot quietly lose or change a field. The upgrade test also checks its own setup before the upgrade, which it should not need to.

Right now `AUnitGoesInWholeAndReadsBack` opens a fresh database and goes straight through `BeginRun`, `WriteUnit` and `EndRun` with `DetailedRun()` and `DetailedUnit()`. It then checks the runs row, the units row, every step (main steps and teardown) and every measurement. Separately, the pending-record test `EveryFieldComesBack` builds a `FullRecord()`, encodes it, compares the result with a literal JSON line, decodes it and re-encodes it. That shows the encoding is stable, but it never follows a pending record into the database. A decoder that mixed up two fields, or a sender that dropped one, could still pass as long as encode and decode agreed with each other.

I will run the existing test body twice, once directly and once through the pending file, and compare both against the same expected rows. The pending branch opens a `PendingFile` at `PendingFile::PathFor(Target(db))`. It appends a record holding the run with the unit, sets `run.info.end`, appends the run again with no unit, and then simply opens a `ResultsDatabase` on the target. The open should send whatever is waiting. Splitting the run across two records matches how a run ends in practice: the end time arrives after the units. The expected `end_time` of one second past `kDetailedStart` therefore checks that a run-only record updates the run row that was already sent rather than adding a second one. The direct branch uses the same `end` value, so the two expectations cannot drift apart. A `SCOPED_TRACE` names the branch so a failure says which path broke.

I prefer this to keeping the JSON literal test. The literal freezes key order and formatting that no reader depends on, and it breaks on any harmless change to the writer. Checking rows covers what users actually see. It also runs against every backend the fixture is parameterised over, which the literal test, a plain `TEST`, did not. I will merge the runs and units selects into one join on `run_uuid`. That also confirms the unit is attached to the right run, which matters more now that the run arrives in two pieces.

Dropping `EveryFieldComesBack` loses some edge cases that `DetailedUnit` alone may not cover. `FullRecord` used the largest integer a JSON number holds exactly (9007199254740991) as the unit number, set a negative infinite `low`, and checked that NaN decodes as NaN. The shared data still carries a NaN `number` that must come back as "NaN" text and non-finite limits that land as NULL. The very large unit number and negative infinity need a look, though: either a small case for them in the remaining pending tests, or an acknowledgement that they are no longer pinned. The header comment of the pending-file tests should point readers to where whole-record round trips now live, and it should drop includes that become unused.

In `AnOlderSchemaIsUpgradedAndKeepsItsUnits`, the checks made before opening, that the schema version reads "1" and that no indexes exist, only verify that the fixture built an old database. They probably belong with whatever creates that old schema, not with the upgrade. The checks after `Open` stay as they are, since they are the point of the test.

The test should pin down that both paths give identical runs, units, steps and measurements. It should show that a run-only record sets the end time on the existing run. It should also show that reopening sends the pending file without any explicit call. It should also survive being run per backend, because `Fresh()` gives each loop iteration its own database.